The HTX fake exchange only ever replays recorded trades. Its spot and linear-swap history-trade endpoints always return the same fixture, and the websocket streams always push one canned trade. Tests therefore cannot check that a client sees a specific trade, with a chosen price, size, side, id and time, both in the REST history and as a live push. I want tests to be able to make trades on the HTX fake, the same way the other exchange fakes are gaining this ability. Made trades should show up in the history answers and reach current subscribers. Tests should also be able to run streams that carry only made trades, without the recorded one.

Today the two history routes, /market/history/trade and /linear-swap-ex/market/history/trade, load a recorded fixture and only rewrite "ch" to the channel of the asked symbol or contract_code. The default websocket script for /ws and /linear-swap-ws sends a pong check, then the recorded trade push from trade_push, then holds. Nothing a test does changes what a client receives. The Kucoin, Bitget and OKX fakes are getting per-market tapes of made trades, which are served from REST and broadcast live. HTX needs the same, with a make_trade(spot, MadeTrade) entry point and a way to stream made trades only.

I am keeping the recorded answers as the shape source instead of writing JSON by hand. Each history route still loads its fixture. When the tape for that market is empty, it returns the fixture with only "ch" rewritten, as before, so existing tests keep working. When the tape has trades, I take the first batch and its first row as templates and clear "data". I then emit one batch per trade, each batch holding a single row. HTX fixtures mix types: ts and batch ids are sometimes strings and sometimes numbers. So every field I fill keeps the type the template had. Only the BTC markets, "btcusdt" for spot and "BTC-USDT" for swaps, get rows. Any other code gets an empty data array. The page is capped at 2000 and narrowed further by the "size" query parameter when one is given.

Row shapes differ in ways that matter. Spot history rows carry "trade-id" with string ids, a long order-book style id, and string price and amount. Spot pushes carry a numeric "tradeId" and a float "id". I tell the two apart by whether the template has "trade-id", so one trade_row helper serves both REST and push. Swap rows need "quantity" in base units, which is amount times the contract size. I read the contract size from the listing's "BTC-USDT" swap entry under the listing mutex, and fall back to 0 if the entry is missing or not a number. "trade_turnover" is quantity times price. The route lambda captures the tapes and the listing by shared pointer. The listing handle is probably a local already set up earlier in the constructor, and I should confirm that.

make_trade adds the trade to the right tape and keeps the stored copy that add returns, since that copy may carry an assigned id or time. It then rebuilds the recorded push for the BTC code, setting the frame ts, tick id, tick ts and the single data row. Last, it broadcasts the frame as binary to subscribers of that channel on the matching path, and returns how many subscribers received it. stream_made_trades_only drops the recorded push, the action just before the hold, from each default script and installs the result.

Beyond this file, the header needs the tapes_ member, make_trade and stream_made_trades_only. MadeTrade and MarketTapes presumably live in shared fake code. I should also check the order of newest(), since clients may expect newest-first histories.

Tests should pin down several things. A made spot trade appears in the spot history with string trade-id, price and amount. A made swap trade shows quantity and turnover scaled by the listed contract size. "size" limits how many trades come back. An empty tape still returns the fixture. Unknown codes return empty data once trades exist. A subscriber receives the push, and make_trade reports the delivery count. With made-trades-only streams, no recorded trade arrives before a made one.